When a record is saved in one window, other open windows of the same client do not find out about it. A bank stored in the new-bank dialog does not show in an open bank group list. An employee saved elsewhere does not show in the payroll list of active employees without a payroll. Until the user reopens the window, the lists are stale and the user sees wrong data. Open windows should refresh themselves when another window changes a table they show.

Right now Mandant holds the database, the workspace, the settings recordset and the global recordsets. Nothing in it lets one window tell the others that a table changed, so every mask only re-reads data on its own actions. The client object is the natural owner of such a signal: every window already gets a data::Mandant&, and a change to one client's data matters only to that client's windows. A global notifier would mix clients. Passing window pointers around would couple the dialogs to each other.

So I give Mandant::Intern an Aenderungsmelder member and expose it through melder(), with a forward declaration in the header. Senders report the table name, the record number or an empty QVariant, and themselves as the source. Listeners then ignore their own reports and only re-read when they are not in the middle of editing. LGrpMask, for example, skips a row being typed or an open editor. The member lives and dies with Intern, so connections end when the client closes. A test should check that a report reaches a listener connected to the same client, and that the source pointer arrives unchanged.